ReadAllBytes has no coverage for files of awkward sizes. It reads an exact amount and then probes for more bytes after it. We need confidence that whole files of any size, from empty to a few hundred kilobytes, come back byte for byte. The raster readers and writers rely on it to check their output.

ReadAllBytes is probably being relied on more now. The BMP reader is moving to reading in pieces through platform::File, and the new BMP and PNG writer tests read the files they write back through platform::ReadAllBytes and compare them whole. The function reads an exact amount and then probes for further bytes. Boundaries are where that kind of logic slips: an empty file, a single byte, sizes one below, at and one above 4096, at and one above 65536, and one large odd size like 300001. These are candidate buffer or chunk edges, though whether the implementation uses exactly those sizes still needs a look. The sizes cover the exact read and the probe for more bytes after it.

I'll add one test looping over those sizes. Each file gets content from a non-repeating pattern, i*7 + i/251 cast to char, so an offset slip or a dropped chunk changes the bytes and cannot pass unnoticed. Each file is written with TempFolder::Write and read back with ReadAllBytes, and the test expects equality, tagging each failure with the size. The empty case confirms that nothing spurious is returned. No other code in this file needs to change.